When the helicopter flies and the game camera runs in the real game, several questions they have to put to other parts of the game go unanswered. These include part codes, HUD text lines, vehicle contacts, dents, burning ground under a wreck, lava below, torn-off doors, rope chains, camera shake, the player's ragdoll and view matrix, walk bob, the camera box check, and whether the frame is drawn from the cockpit. Those hooks are null, so each does nothing or answers "none". Flight and camera behaviour in the game should be fully wired, as the other domains already are at start-up.

Today the frame seam installer fills gCrashHooks and, in a separate function, the helicopter draw seams. Nothing assigns gHeliUpdateSeams or gCameraSeams, and nothing assigns gFrameRendererSeams.cockpitView. The helicopter update and the camera code are written against those seam structs so that they can be tested without the rest of the game. Tests set gCameraSeams to empty and expect null hooks to act as "nothing" or "none". In the running game, though, nobody fills them, so shake, ragdoll view, walk bob, door tearing, lava and so on all fall silent.

I will add one function that fills both structs, and call it from InstallFrameSeams next to the crash hooks so it runs at the same point in start-up. It needs a declaration that the call can see, probably in a header. Most hooks map straight onto existing functions: IsPartCodeActive, TestVehicleContacts, DentVehicleWreck, IgniteGroundUnderWreck, TestVehicleLava, TearOffVehicleDoor, CreateRopeChain and IsCameraBoxChecked. A few hooks need small adapters instead.

The HUD text hook looks up GameText(line) and pushes it only when it is non-null. The shake hook reports false while gCameraShake is not above zero; otherwise it copies gCameraShakeOffset. The ragdoll hook compares gPlayerRagdoll against null. The view matrix hook answers false unless both gPlayerBody and gPlayerRagdoll exist. It then resets the matrix to identity, calls GetPlayerViewMatrix, and unpacks the x, y, z angles into the euler array. The walk bob hook copies gWalkBobRoll and gWalkBobDrop. The cockpit view belongs with the draw seams, where gFrameRendererSeams is already in reach. It is true when gPlayerMode is at least 2 and gPlayerOnFoot is zero.

I prefer lambdas over wider signatures, so the camera and heli code do not learn the game's globals. The new includes bring in the headers for these globals and functions. Some of them, such as frame_renderer.h and player_state.h, are already included or appear twice; that is harmless but worth tidying. A test should check that after InstallFrameSeams every hook is non-null. The adapters also need pinning down: a zero shake yields false and leaves the offset untouched, a missing body or ragdoll yields false from the view matrix hook, a null game text pushes nothing, and cockpitView follows the exact gPlayerMode >= 2 and not-on-foot condition.